The code's formatting is inconsistent. Some `if` statements keep their body on the same line and others do not. Switch cases sometimes put `return` beside the label. Constructor initializer lists pack several members onto one line. Long boolean expressions are wrapped by hand. Include lists and `using` declarations are in no particular order. This makes the code harder to scan and adds noise to reviews, because any later edit tends to reformat nearby lines as well. The engine sources and their tests should follow one mechanical style that a formatter can reproduce. Behaviour must not change at all.

The pieces that read and rewrite text (`LineSource`, `Pacer`, the `Writer`'s `keepRun`/`blank`/`put`, `Removals`, `walkLines`) use many early returns. Almost all of them are written on one line, such as `if (!m_input.next(m_text)) return false;` or `if (m_perLine) return;`. The encoding helpers and the tests have the same habit. They also write switch cases like `case EncodingClass::Utf32Le: return decodeUtf32(payload, false);` and one-line free functions such as `oneEmptyLine` and `u16`. Each file's includes are in whatever order someone added them, and `tests/support` headers sit after the `textio` ones.

None of this is a bug. The problem is that it depends on each person's taste, and no tool can enforce it. I want to run a single formatter configuration over the tree so the layout is decided by rules and not by hand. It should put short `if` bodies on their own line and put case bodies under their labels. It should expand free functions that fit on one line but leave short inline member functions like `perLine()` as they are. It should place each constructor initializer on its own line once the list wraps, and sort includes and `using` declarations alphabetically. Fixing only the few spots that bother me would leave the next edit free to drift again. Applying the whole style at once gives one noisy change and then quiet diffs afterwards.

The change must be purely mechanical, so I need to watch places where layout could carry meaning. The test tables build byte strings like `QByteArray("\xEF\xBB\xBF" "a\r\nb\r\n")`. There the split into two literals is essential, because `a` is a hex digit and would otherwise be absorbed into the `\xBF` escape. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes stay the same. `QByteArray("a\0b\nc", 5)` keeps its explicit length. Empty loops like `while (t.next(piece)) {}` only get their braces split. The rewrapped `same.knownEqual` expression must keep the same grouping: `linesRemoved == 0`, `!rewroteBreaks()`, and the parenthesised three-way class check. The formatter only moves whitespace there, so it should.

Sorting includes is the one step that can have an effect beyond layout. A header that silently relied on an earlier include would stop compiling once the order changes. After moving `core/Failure.h` to the top and placing `tests/support/...` before `textio/...`, I will build everything to confirm each header stands on its own. The same check applies to the reordered `using textio::foldsIntoAscii` and `using textio::lowerSimple`, which are plain declarations whose order does not matter.

The same pass should go over every source and test file, not just this one. A half-formatted tree would defeat the purpose. Other files probably need the same treatment, and I still need to look at them to confirm they follow the same pattern.

For verification, nothing new needs pinning down in the tests. The existing suite (reader cases across encodings and breaks, the refusal cases, and the engine tests) should pass unchanged, since no logic moves. The useful extra check is that running the formatter again on the result changes nothing. That proves the style is stable and gives a check future changes can be held to.